The card text editor and the summary editor each carry their own copy of the same save and discard logic. That covers the delayed write behind the progress indicator, the "Discard Changes" question, and the button titles and messages behind them. The summary editor even reaches into the text editor's class for its archive-failure message. The copies have already drifted: only the text editor's discard alert has an accessible name. I want one shared behaviour for every editor, so that wording, accessibility and the handling of an editor that closes mid-save stay identical and are fixed in one place.

Today `saveCard` in `PvSummaryEditViewController` and in `PvEditViewController` both set the saving flag and show `ProgressHud`. Each then builds the same two-hop dispatch: `Dispatch::globalAfter` for `SaveDelayMs`, then `Dispatch::main`, guarded by a `QPointer`. That guard calls `writeCard` if the editor still exists and otherwise dismisses the HUD. `confirmCancel` is duplicated the same way. Each version returns early if an alert titled `DiscardChangesTitle` is already presented. Otherwise it builds a destructive Discard action that clears pending changes, removes the autosave snapshot, resets the changed flag and closes. The summary editor sets only the object name "discardChangesAlert", while the text editor also sets the accessible name. The summary editor also includes `PvEditViewController.h` solely for `ArchiveFailedMessage`.

Both classes already derive from `PvBaseEditor`, so I will move the shared strings there. That means `CancelTitle`, `SaveTitle`, the discard title and message, an accessibility identifier, `DiscardTitle`, `CopyPrefix`, `ArchiveFailedMessage` and `SaveDelayMs`. I will add two protected helpers, `afterIndicator` and `confirmDiscard`, which hold the `QPointer` guard inside the base. Each subclass then passes a plain `[this]` lambda carrying only its own differences: what it writes, and whether `closeEditor` takes an argument. I considered a virtual save/discard hook instead, but the callers differ only in small tails, and a callback keeps the control flow readable at the call site. The summary editor's header then drops its duplicate constants, and its source file drops the include of the text editor's header. The text editor's own copies of these constants probably need the same removal, so that header still needs a look.

Capturing `this` in the work lambda is fine only because the helper runs it after checking the base-class `QPointer`. If the editor is destroyed during the delay, only the HUD is dismissed, as before. If the alert outlives the editor, the discard action does nothing. The duplicate check still compares against the passed title. One deliberate change: the summary editor's alert now also gets the accessible name, matching the text editor.

Tests should pin down three things. Destroying an editor before the delay elapses dismisses the HUD and writes nothing. A second cancel while the discard alert is up presents no second alert. In both editors the alert carries "discardChangesAlert" as object and accessible name, and choosing Discard removes the snapshot and closes.